The CSV reader accepts a file with an unterminated quoted field. It silently folds the rest of the file into one header cell and reports success. Input like that is malformed, and the reader should report failure instead of returning a bogus header and data.

Today, when the parser meets an opening quote with no closing quote, it keeps consuming characters to end of input. It treats everything, newlines and commas included, as part of the quoted field. For "a,\"b\n1,2\n" the result is a successful read with headers "a" and "b\n1,2", zero-filled columns and zero rows. The test table currently encodes that as expected behaviour. The quoted-field loop should treat reaching end of input while still inside quotes as an error and propagate a failure from the read. That is better than trying to recover by ending the field at the next newline, because any guess about where the quote was meant to close could misparse real quoted newlines.

On failure, the expectation becomes false with empty headers, empty columns and a row count of 0. That means the reader must probably not leave partial headers or columns behind when it bails out, so I need to check that it clears them. The test should pin exactly that. Quoted fields that close properly, including ones containing newlines, still need to parse, and I should confirm other cases cover that.